When a remote invoke returns a large program download as one byte array, the client holds the whole reply in memory before it writes the file. Large downloads should go straight into a file as they arrive, so that gigabyte-sized programs can be fetched without that memory cost.

Right now a reply is read whole into its data block, and DecodeInvokeReply only decodes it after that. To send the bytes to a file, the socket transport has to decide early, from the first few bytes of the payload, whether the reply is exactly result code Ok followed by a one-dimensional byte array with low bound 0 that runs to the end of the payload. So I want a small decoder that looks at only the fixed 28-byte head and the payload size. It returns the byte count, or -1 for any other shape. I prefer this over a partial run of the Fields decoder, because that decoder needs the full block and the object references.

The checks have to be exact. The code must be a 32-bit integer tag, not a small integer. The array tag must be exactly array|byte, so a by-ref array does not match. Dims must be 1 and low must be 0, and high+1 must equal count; I do the addition in 64 bits so a high of the largest 32-bit value cannot overflow. Head size plus count must equal the payload size, with nothing trailing and nothing missing, and a head shorter than 28 bytes gives -1. The test should round-trip our own encoder's output and then cover each of these rejections. The transport treats a count of 0 as "keep in memory". The file-backed array and the save path change with this as well.